Hidden partial and temporary files that a converter instance leaves beside an output after a crash or kill just pile up, because nothing can say which hidden names belong to a given output, or whether another instance is still using one. The exclusive-file helper always closes the file it makes, so a caller cannot lock it before anyone else sees it. The helper should be able to leave the new file open for the caller. It should be able to make a file under one exact name or fail. It should list every name it could give, and say whether a name found on disk is one it could have made.

Today createExclusiveFile builds a name with fitFileName, trying the plain stem + suffix first and then stem + a dot and eight random letters + suffix, for up to `attempts` tries. It opens each candidate with O_CREAT | O_EXCL | O_CLOEXEC and closes it right away. If the close fails, it unlinks the file and returns errno. On ENAMETOOLONG with a limit above 32, it shrinks the limit to two thirds and retries without spending an attempt. The caller gets a path and no descriptor. To lock the file it would have to reopen it by name, and in that window another instance could find it unlocked and take it for a leftover.

I want to move the loop into one helper, `create`, in the anonymous namespace. It takes a FileDescriptor to fill and a flag saying whether random names are allowed. The existing createExclusiveFile becomes a thin wrapper that closes the descriptor and unlinks on close failure, so its behaviour does not change. A new overload hands the open descriptor back. createExclusiveFileNamed makes one attempt at stem + suffix only, so a taken name comes back as EEXIST, which is what a record file with a fixed name per slot needs. The name-too-long shrinking still applies there, because the `--attempt` keeps the one real attempt alive while the limit drops.

Cleanup also has to recognise names, and that depends on knowing exactly which limits were tried. So I am pulling the shrink rule into shorterLimit and walking the same sequence in getLimitsTried, starting from getFileNameLimit. I could have repeated the `* 2 / 3` and `> 32` arithmetic at each call site, but then the limits tried and the limits recognised could drift apart. getFittedNames lists stem + each suffix fitted at each of those limits, skipping duplicates.

For isExclusiveFileName, the random part always takes the same room: a dot plus randomLetters characters from a fixed ASCII alphabet. So I can cut the stem using a placeholder suffix made of repeated "a" letters. Then I check the total length, the cut-stem prefix, the suffix, and that the middle is a dot followed only by characters from the alphabet. That is why the `letters` table moves out of randomPart to namespace scope, where isRandomPart can share it. The plain fitted name at each limit counts as a match too.

There are edge cases. If getFileNameLimit yields zero or less, no limits are listed, so nothing is recognised and getFittedNames is empty; I should make sure callers cope with that. The lengths are compared in characters while fitFileName cuts for a byte limit, but the random part is pure ASCII, so the placeholder gives the same cut as any real letters would. The shared descriptor is reset on every attempt, and on failure it is left holding whatever `::open` returned. I still need to check that FileDescriptor treats -1 as invalid. The header needs FileDescriptor.h and declarations for the four new functions, and this file needs <vector>.

Tests should pin down several things. A name from createExclusiveFile, plain and random, is recognised, including one made after a forced shorter limit. A name with a character outside the alphabet, or a random part of the wrong length, is rejected. createExclusiveFileNamed returns EEXIST when the name exists and never falls back to random letters. The kept-open overload returns a valid descriptor that can still be written. getFittedNames contains no repeats.